When the game runs in a web browser, the text does not come out in the intended typefaces. A browser gives the program no system fonts to fall back on, so the board and its texts look wrong. The browser build should show the same fonts as the desktop build.

Today Fonts::font builds a QFont from the family name and whatever QFont::substitutes lists for it. That works on a desktop, where the system font database can satisfy those names. In a browser (Q_OS_WASM) the only fonts available are those compiled into the program, and nothing ever registers them with QFontDatabase. So the families the game asks for probably resolve to some fallback.

My plan is to register every file under the ":/fonts" resource directory once, the first time Fonts::font is called. I will use a function-local static initialised by a lambda, which runs exactly once and is thread-safe. I will guard it with #ifdef Q_OS_WASM so that desktop builds keep using system fonts unchanged. Iterating the directory means I do not have to list each file by name. I still need to check that the resource file actually puts fonts under that prefix. A test on the wasm build should confirm that a requested family matches a registered one.